Test programs currently run with whatever SDL audio driver the machine has, so their outcome can depend on the sound card of whoever runs them. Every test should run without a real sound device by default. A test that needs to hear output should still be able to choose its own driver.

The shared setup linked into every test program, the MaisonTemporaire constructor, already points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. That way no test touches the player's saved game or settings, whether CTest or a person starts it. Audio gets no such treatment. SDL picks whatever driver it finds, so a test's result can depend on the local sound hardware. I'll set SDL_AUDIODRIVER to "dummy" in the same constructor. I'll pass setenv's overwrite flag as 0 so an existing choice wins. A test that listens can then select the disk driver, and a person running a test by hand keeps their own setting.

The window test launches the game through env with a deliberately unopenable driver, "aucun". It wants to prove the game plays without sound and prints exactly one "pas de son" line on stderr. That explicit setting still overrides the default. I'll update the header comment to describe the audio rule alongside the home rule.